The UDS service setters on the object database (setUDSServiceActive, setUDSServiceSessions, setUDSServiceUserLevels) are called in the tests as if they returned nothing. As a result, a failed write goes unnoticed. A failure here could come from a broken statement, a node with no UDS settings table, or blocked updates. The tests only notice it later, if at all, through the getters. The tests should check the outcome of every UDS setter call. Successful writes must report success, and a write for a node without a table must report failure. That way a regression shows up exactly where it happens.

The udsServices test calls the three UDS setters bare and then reads the state back through isUDSServiceActive, getUDSServiceSessions, getUDSServiceUserLevels and getActiveUDSServiceCount. The node-rename test does the same before it renames node 1. Any setter that fails silently is caught only indirectly. In the final case, writing ECUReset for node 7, which has no table, the only check is that "UDSSettings7" was not created. Nothing says whether the call claimed it succeeded. Alongside this, the setters probably now return a bool like the other setters (setGeneralSetting, setMiscSetting, setJ1939Setting). Other test files already wrap those in QVERIFY and are being brought in line the same way.

I'm wrapping every UDS setter call in QVERIFY and keeping the existing read-back checks, so both the return value and the stored state are pinned. The read-backs still matter. For example, setting sessions on a service with no row must create the row inactive, and only a getter can show that. For node 7 the expectation is inverted. setUDSServiceActive must return false there, and the table must still not appear. I considered checking only the return values and dropping the getter checks. That would lose the check on the row's contents, so I keep both.

The edge cases to cover are these. Sessions are written first on a service that has no row yet, and that must still report success. Deactivating services that were never configured (ReadDataByIdentifier, WriteDataByIdentifier) must succeed and count toward getActiveUDSServiceCount, which stays at 3. A node that has no table must report failure without side effects. In the blocked-updates test in another file, the three UDS setters must return false while blocked, and no updateNotify may be emitted. That follows the pattern already used there for the J1939 and misc setters.

Other tests are being converted to the same checked-result style at the same time. These include fixEdpDpPGNNumbers, which expects false when the move is refused by a trigger, and initDescriptionSettings. That work belongs with this change, so that unchecked bool returns don't linger. In this file, the tests should pin down three things. Valid UDS writes report true. A write to a missing table reports false and creates nothing. The stored values still match what was written.